Reading a large schematic file into memory is wasteful today. The whole contents are first read through a stack chunk into a string, so a big sheet costs extra copying and can briefly need more memory than the file's size. The file should land in memory with as little copying and as small a peak as possible. Pipes, devices and files whose size the system does not report, such as /proc entries, must still read completely.

Today read_whole_file reserves st_size bytes for a regular file and then loops over read() into a 64 KiB stack chunk, appending each piece. That costs a second copy of every byte. Reserving exactly st_size also means the final read that returns 0 happens after the buffer is full, and for a file that has grown or has no known size, append falls into string doubling. I want to read straight into the string's own storage instead. For a regular file I reserve st_size + 1 through sheet::reserve_big, the helper the drawing code also uses for large buffers, so the end of the file shows up within the first pass. I keep a separate `used` count and resize to capacity, or to at least 1 << 16, whenever the buffer is full. After any read that fills it, I reserve double. At the end I shrink to `used`.

The edge cases are an empty file, EINTR (retry without moving `used`), and files where stat gives size 0 but data still arrives. The test should round-trip a file larger than one 64 KiB read with scattered non-ASCII bytes, and read /proc/self/status, checking that it contains "Name:".